On a machine with no sound card, starting playback with the ALSA audio driver fills the terminal with many lines of ALSA's own error chatter before the viewer prints its single warning that it cannot open an audio device. The viewer should print just that one warning line and nothing from ALSA. This is the same one-line outcome the other drivers already give, and it keeps stderr readable for users and for tests that count its lines.

Today SoundOutput::open sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it hands SDL_GetError back, and the caller turns it into our one warning. When SDL picks ALSA and there is no card, libasound prints its own diagnostics through its default error handler, so stderr gets several lines before ours. SDL does not route those messages, so the hint mechanism cannot stop them. The fix has to go through ALSA's snd_lib_error_set_handler. I will install a handler that does nothing. SDL loads libasound itself at run time rather than linking it, and I should not make the build depend on ALSA headers or on linking it. So I dlopen "libasound.so.2" with RTLD_GLOBAL and look up the symbol by dlsym. Those same handles are what SDL will get. If the library or the symbol is missing I simply return, because then there is nothing to silence.

The handler is an extern "C" variadic function. The dlsym result goes into a function pointer through memcpy, to avoid a cast from object pointer to function pointer. A static flag makes this run once, even though open can be called again after close. The test runs the no-card case under the "alsa" driver. It skips when a real card answers, detected by the absence of our warning, and otherwise expects exactly one line on stderr.